The helper that opens a dialog window over a template, attaches its dialog as a running host would, and tears both down afterwards is private to one test file. Other Qt dialog tests need the same setup without a modal run. It should be shared test support instead of being copied.

Today OpenWindow is a struct defined inline in one test file. It builds a RecordingDialog and a QtDialogWindow over a template, looked up by id through FindDialogTemplate or passed in. It calls HostCreate on construction. On destruction it calls BeginTeardown and then HostDestroy, and Show() waits for the frame to become active. Other tests now want a window built without a modal run, so I am moving it next to RecordingDialog. The declaration goes in that header, and the bodies go into this source file after RecordingDialog's message map.

The behaviour stays exactly as it was. That includes the teardown order, window first and then dialog, and the EXPECT_TRUE on qWaitForWindowActive inside Show(). This source file therefore needs QTest and gtest available. Because the destructor detaches the host, a copy would tear down twice, so I am deleting copy construction and copy assignment in the header. Its old users need no edits beyond picking up the header. The existing tests that build an OpenWindow are what pins this down, and they should pass unchanged.